The test sources and the text library are laid out inconsistently. Include blocks are in no fixed order. Wrapping of long calls, short bodies, struct literals and adjacent string literals changes from file to file, and line widths vary. The result is noisy reviews and merge conflicts. The wanted outcome is that the whole tree, this regex matcher test included, follows one automatic formatting style with a single wider column limit. Only layout should change. Behaviour and test coverage should stay exactly as they are.

The regex matcher test is one of many files that get reformatted in the same pass. Its includes put "text/charset.h" before "catalogue/page_patterns.h". The formatter sorts includes alphabetically within a block, so the charset header moves after the catalogue one. The associated header "text/regex/regex_matcher.h" stays first on its own. In DotNeverCrossesALineBreak, the subject "a\xD6\xD0" "c" is written as two adjacent literals so the hex escape does not swallow the 'c'. The formatter breaks adjacent literals onto separate lines, and I accept that. It looks odd, but joining them would change the bytes, so the split must stay. The trailing comment about one character in two bytes stays attached to the execute call.

In TimeLimitStopsALongSearchAndKeepsItsMatches, the wider column limit lets the two cellsThenEndlessLine subjects fit on one line after the range-for colon. None of this alters the code's meaning. The check is that the tests build and pass unchanged. The thing to watch is that no literal concatenation or include dependency shifts: if page_patterns.h relied on something charset.h provides, the new order could break the build, so that still needs a look. Other files get the same treatment. Some of their struct literals expand while others pack together, and short functions collapse onto one line under the new limit.